The core still draws straight onto the main window through a window interface, so core code depends on the UI. The core should instead hand back results that the window shows itself. Starting with an image path argument must still print that image's format and file count.

Right now the entry point includes state/window_port.h only for the TextBox enum. When a path is given on the command line, a zero-delay timer calls OpenImagePath on the window. It then reads the Txtfiletype box and prints the format and List1's count. That header is where the core's view of the window lives: box setters, lists and MsgBox, which VornikMain overrides. I am removing that interface. VornikMain becomes a plain QMainWindow, and the core returns outcomes and notices that the window displays. TextBox names UI boxes, so it moves into the ui namespace in the window header, next to the colour constants the window uses.

The entry point therefore needs only ui/vornik_main.h for TextBox. It has to qualify the box as vornik::ui::TextBox. I could keep a small state header with just TextBox in it, but that would leave a core header naming UI controls, which is the dependency I am removing. The startup path changes elsewhere too: PrepareApplication no longer sets the application display name, and the window tests also switch to ui::TextBox. The command-line open still has to print the format box text and the List1 count after the image loads, and a test should check that.